Analysis results are written onto the parsed structure itself. Burial, scores, totals and transmembrane flags all sit on `Structure` and `Residue`, and secondary structure is a bare integer where 1 means helix and 0 means sheet. Nothing can be scored without mutating the protein, copies of a structure drag stale totals along, and callers have to remember what the magic numbers mean. The analysis stages should produce their own results, kept apart from the structure. Secondary structure should read as helix, sheet or coil. The scores themselves should not change.

Right now `ScoreResidues(Protein&, table)` writes `profEnv`, `kavelinEnv`, `solventScore` and `kavelinScore` into each `Residue`. It reads `areaBuried`, `fractionPolar` and `kavelinFP` from the same residue. `SumScores(Protein&)` then puts `totalScore` and `averageScore` on the `Structure`. `ClassifyEnvironment` and the helix builder compare `secStruct` against 1 and 0. I am splitting this so that `ScoreResidues` takes the structure and a surface result and returns a per-residue score result. `SumScores` takes the transmembrane result and fills in the totals. The result file and the helix builder stop treating totals as structure fields. I make `secStruct` an enum with kHelix, kSheet and kCoil. `ClassifyEnvironment`'s suffix mapping stays the same: helix gives +0, sheet gives +1, anything else gives +2.

This test file has to follow the new API. The analysis helper now keeps the surface from `CalculateSASA` on the protein, stores the returned scores, and sets an all-false transmembrane result sized to the residues before summing. Without that, `SumScores` would index an empty vector. The totals come from `protein.surface.totalSASA` and `protein.scores.averageScore`, and should match the old values. The secondary-structure test for ubiquitin should state its expectations as enum values. Residue 28 is in the helix and residue 3 is on a strand. That pins down that the computed assignment maps helix and sheet correctly, not just that it yields the old integers.